Transcription state (the job map, its change signal, active jobs, clearing) still sits directly on AppModel, alongside speech-model info and download-queue state. Views such as the transcription list, sidebar, index footer and transcription pane reach into that one large object. Transcription handling is moving behind its own part of the model, and every consumer needs to read and listen through that part so AppModel stops being a catch-all.

The transcription list model currently fills its rows from m_model->transcriptions() in the constructor and again in sync(), which walks that id-ordered map alongside m_rows. It starts a zero-interval single-shot timer, unless that timer is already running, whenever AppModel::transcriptionsChanged fires. Once the job map and its signal belong to the Transcriptions part, both reads become transcriptionsPart().jobs() and the connection targets Transcriptions::transcriptionsChanged on &model->transcriptionsPart(). The coalescing timer and the merge walk stay as they are. sync() relies on both lists being ordered by id, so jobs() has to keep the same ordered-map semantics. This file also needs the Transcriptions.h include.

While I am here, the StateRole branch returns job->state() straight into a QVariant. I'm wrapping it in QVariant::fromValue so the conversion is explicit rather than left to implicit construction, which probably matters for whatever type state() returns. The same migration applies elsewhere: the sidebar, the index footer, the transcription pane and footer, and the tests all switch to the part accessors for transcriptions, speech models and the download queue. Tests should confirm that rows still appear and disappear in id order when jobs are added, removed or cleared through the part. They should also confirm that several change signals in quick succession still lead to a single sync, and that the state role still delivers a usable value to views.